Reading an MP4's track id from its "tkhd" header is coded separately in the tag reader's chapter-track check and in the writer's moov rebuild and rewrite, with slightly different bounds checks. All of them should decide the same way which tracks have a usable header and what their id is. Otherwise the reader and writer can disagree about which track holds the chapters.

Today `IsChapterTrack` finds "trak.tkhd" and gives up only when `FindAtom` returns 0. It then computes `Rest` before reading the version byte, checks it against 24 or 16, skips 19 or 11 bytes and takes the id with `Read32`. The writer's `BuildMoovBody` and the rewrite helper `TrackIdAt` each carry their own copy of a stricter form. That form rejects a tkhd smaller than 13 bytes and then, after the version byte, requires 23 or 15 bytes to remain before reading the id with `ReadStreamInt`. Because these are separate copies, a short or odd tkhd could be accepted in one place and skipped in another. Then the reader's `TrackIds` and `ChapterTrackId` would not match what the writer treats as the chapter track.

I am pulling the stricter form into one shared function, declared next to `FindAtom`, that takes any `TStream` and reports success through its return value. All three callers will use it. `IsChapterTrack` records an id only on success. The rewrite path keeps its "0 when unusable" behaviour through a thin wrapper. The helper leaves the stream just after the id. That is harmless here because `IsChapterTrack` next calls `FindAtom` for "trak.tref.chap", which repositions the stream anyway. Tests should cover version-0 and version-1 tkhd, a tkhd too short to hold the id, and a chap reference whose id equals the track's own id.